Records handed to the logger writer before its first run pile up with nothing to stop them. The wait must stay capped: the oldest records go first, a warning appears once, and after the run the log says how many were dropped. A test should hold this in place.

LoggerWriterThread takes a maxWaiting limit next to maxPerStation. I am also lowering its default from 100000 to 20000. Nothing wakes the writer until run is called, so records enqueued before then only wait. The existing tests cover the per-station limit and the reporting thread. None of them checks what happens when the waiting queue itself goes over its limit. I am adding a test rather than trusting the smaller default. A lower number means nothing if dropping is wrong, or if it floods the log.

The test builds the writer with a waiting limit of 2, enqueues five records for station "a" before any run, and expects two unwritten and exactly one logLine so far. That pins a single warning, not one per dropped record. After run, writing happens on the writer thread, so I wait (up to 10000 ms) until nothing is unwritten and a second line has arrived. The CSV should then hold serials 4 and 5 only, which shows the oldest go first. The second line should mention "3 条", the dropped count. The separate resend of current files after a station-grid reload is another part of the same work and is not what this test targets.